When a run is won and its time beats the best, the end screen says "NEW BEST!" even if the records file could not be written. The failure only reaches the console, so the player walks away believing the time is kept. Likewise, when the records file cannot be read, the best time shows as "NONE YET", which is not true. The end screen should say plainly, in the panel and in a warning colour, that the time was not saved and why. It should show an unknown best time as unknown, and it must not claim a new best that was not kept.

Today `describeRun` treats `Records::kept()` as a path. When one is set, it loads the records with `Records::load(..., std::cerr)`, notes the earlier best, and calls `offer` for a won run. If that yields a new best, it calls `save(..., std::cerr)`. It then adds a "BEST TIME (difficulty)" line and, for a new best, a lone "NEW BEST!" line, with "(WAS ...)" when there was an earlier time. Whatever goes wrong in load or save is written to the console and nowhere else. The screen then shows "NEW BEST!" for a time that was never written, and "NONE YET" when the file simply could not be read. That is the cause: the outcome of saving never reaches the screen.

I want the records object to report back instead of logging and forgetting. `Records::kept()` becomes a pointer to the records the program already holds. A single call, `keep(map, difficulty, seconds, err)`, offers and saves the time and returns what happened: whether it was a new best, the time it replaced, and a problem string if it was not kept. "NEW BEST!" then depends on the time really being kept, not on `offer` alone. I also ask the records whether anything was unreadable, and show "UNKNOWN" instead of "NONE YET" in that case. I could just make `save` return a bool and keep the rest as it is, but then the screen would still announce a best before knowing it was written, and there would be no reason to show. One call that answers "kept, and if not, why" is simpler for the screen.

For the screen side, a lone "TIME NOT SAVED:" line follows, then the problem itself. The problem text probably comes from the OS or file layer and may hold odd characters, so I pass it through `printableText`, then upper-case it to match the other labels. A reason can be longer than the panel is wide, so I wrap it on spaces into lines of at most 44 characters. That is roughly what a lone line holds in this font, with some margin. A single word longer than that is cut rather than allowed to overflow. Each wrapped piece becomes another lone line, so the centring for lone lines already applies.

To colour the warning, I record the index of its first line in a member, `firstWarning`. I reset it to `npos` at the start of every `describeRun` so a later run does not inherit it. Any line at or after that index gets the warning colour. With `npos`, no index reaches it, so the usual new-best and word colours are unchanged. The header comment for `getRunLines` should also mention that a not-saved reason stands alone like "NEW BEST!".

Other pieces have to follow. `Records::keepIn` now takes an error stream, so callers and test fixtures need updating. The records implementation needs `keep`, `unreadable` and the result type. The options panel deserves the same treatment for settings that cannot be written, so a failed change is not silently treated as permanent.

A test should make the records path something that cannot take a file, a FIFO for instance. It should win a run and check the lone lines on the screen. The first should be "TIME NOT SAVED:", and the rest joined with spaces should read "RECORDS FILE: IT IS NOT A REGULAR FILE". "NEW BEST!" must not appear, and the FIFO must still be a FIFO afterwards, not replaced by a regular file.